A list that holds the trigger for a server-changing action is held as a whole, so tapping one row blocks taps on every other row until that one request ends. Each record of a list should be held on its own: a second tap on the same record does nothing while its request runs, and other records stay free.

Today `qmOnePress` takes only the trigger object and the `send` callback, and calls `qmHoldPress(trigger)` with an empty `what`. Any list that goes through it is therefore held as one trigger. `qmHoldPress` and `qmIsHeld` already accept a `what` key, so the hold machinery can tell records apart. The one-press convenience just never passes a key through. The header comment also names "a list" as a trigger in its own right, which describes the coarse behaviour.

I'll add an overload of `qmOnePress` that takes a `what` and passes it to `qmHoldPress`. The old signature will forward to it with an empty string, so existing callers keep their behaviour. I won't make `what` a defaulted middle parameter, because putting it before the callback would break the current call sites' argument order. I'll also reword the comment to say a list record is held as the list plus the record's id. List callers should probably move to the new form, and that still needs a look. A test should check two things. Pressing the same trigger and id twice runs `send` only once. Pressing two different ids both run. The empty-key path should behave exactly as before.